The offline acquisition dialog lets the user get into trouble without knowing it. Nothing tells them that the scan has to be started on the instrument within a second of the planned start time, or the data cannot be saved. Parameter setting over a serial port "succeeds" even when no instrument is connected. A query or download cannot be stopped. After a download, the user learns nothing about how many records each device gave or what time span would be saved. A save over a span shorter than planned goes ahead silently. The dialog should make each of these visible and stoppable.

Today the dialog runs each query, parameter setting and download on a worker thread started by startWorker. The worker reports through MessageBox_signals, and the buttons come back when MessageBox_slots runs. downloadWorker loops on driver->Read until a read times out, writes every reply into the working file, and reports only "设备下载完成！". pt_OK_clicked builds a WorkingFilesJob and saves without checking how far the records actually reach. setWorker opens the port and sends channel settings. Those are write-only commands, and a serial port accepts writes with nothing behind it, so a dead serial link looks like a successful setup.

For cancellation I'm adding an atomic m_cancel that startWorker clears. A new 取消 button sets it, and only while m_workers is above zero. I hand its address to each driver through setStopFlag in setContext, so the driver's own exchanges can stop early too. I'm not killing the thread, because a flag checked at the next exchange keeps the port and file state sane. QWaiting is modal and covers the dialog's button, so showBusy offers its own cancel, wired to the same slot. The flag is checked in four places. The download loop checks it between reads and again once the loop ends. queryWorker checks it when GetLogFileList fails, so a cancelled query says "操作已取消！" rather than a generic failure. setWorker checks it before SetChannels. A cancelled download leaves a partial file, and that must never be saved, so I call removeWorkingFiles right away. MessageBox_slots disables the cancel button again once the worker's message arrives.

For the serial problem, setWorker asks GetSerialNumber before sending anything. A link with nothing answering then fails with "设备设置失败！". This also puts the identity query first in the command stream, so the existing simulator test that checks the first command must now expect "*IDN?" before "*RST".

For the download report, I'm factoring the job construction out of pt_OK_clicked into workingFilesJob so that both save and report use the same inputs. Once every device is done, downloadReport runs TransferRules::summarize on that job and stores the result in m_summary with m_haveSummary set. The report lists records per device. A device whose driver is no longer open after the loop is marked as disconnected mid-download, since a dropped link also ends reading with a failed read. The report then gives either the failure text or the first-to-last span. If last falls before plannedLastScan it adds a warning. m_haveSummary is reset when a new download starts, so stale numbers never gate a save.

In pt_OK_clicked, when a summary exists with no failure, and last is valid but earlier than the planned last scan, I ask a question before saving and save only if the user agrees. If there is a failure, the save path already reports it. For the one-second rule, a label_Hint line carries StartTime, and its text is set in setContext. An edge case is a device with nothing selected. The `complete` flag goes false at the top of each device iteration and true only at the end of a successful one, so skipped or failed devices keep their own error message instead of the summary.

Tests should drive the simulator. The label must contain the start time and "前后1秒内". A pseudo-terminal with no answer must give a setting failure. A full run must report six records per device and the exact span. A run stopped early must prompt before saving over the shorter span. A cancelled download must leave no working file.